When a serial request has stretched the read time-out (a chip erase can wait up to 200 s), the late bytes still owed by an earlier request are drained under that long time-out. A silent module can then stall the tool for minutes before the next request even starts. Draining should never wait longer than the default time-out, and the stretched time-out should still be in force afterwards. Separately, a failed serial connect goes to the error stream, so a log parser reading the progress lines on standard output never sees the outcome. It should see it.

Today await_late_answer reads the owed bytes with com_read in chunks of a 256-byte sink. Each read is bounded by whatever time-out is in force, and it returns at the first short read. If the current request raised the time-out for its own long answer, those reads inherit it. So a module that never sends the earlier answer's remainder costs a full stretched wait per drain. The stretched value belongs to the request that set it, not to an answer owed from before.

I'll read the time-out in force with link_get_timeout into a variable preset to COM_READ_CONSTANT_MS. If reading it fails, the value stays at the default and nothing is touched. Only when it exceeds the default do I drop to COM_READ_CONSTANT_MS for the drain, then restore it. I never raise a shorter time-out, because a caller that chose a tighter bound keeps it. The early return on a short read has to become a break, or the restore would be skipped and the stretched request would run with the default. The USB branch returns before any of this; its late answer is one message, so I leave it alone.

In serial_open, success already goes through printf while failure goes through con_err. I'll print the same MSG_SERIAL_CONNECT line on standard output either way, with "OK" or "Fail" as its last word.

Tests should pin down three things. First, with the time-out stretched and a silent module, the drain ends after roughly the default time-out and the stretched value is back in force. Second, a time-out at or below the default is never changed. Third, a failed connect prints its "Fail" line on standard output and nothing on the error stream.